In the delivered rule database, a meaning for several stars together (sorte 2, more than one star) should already say what each of those stars says alone. Yet the single-star rules, including their palace variants, do not always exclude that combined meaning. Where both apply, the reading then says the same thing twice. The test on rule order should catch every such case, together with the rule numbers involved. Deliberate exceptions, where the simple rule adds something the pair does not say, must stay possible, and each one must carry its reason.

`DefautsOrdre` already walks the delivered rules in order. It checks that each block of sorte and sector is contiguous and that exclusion numbers point to rules that may have been chosen earlier. It checks that a palace variant is followed by a general rule that excludes it, and that a single-star text names its star. Nothing compares a multi-star meaning with the single-star meanings of its own stars. So when a couple fires, the simple rule for each of its stars can fire too, and the reader gets the content twice.

I'll add this check inside the same loop over rules, using the parsed `Lue` data it already builds. For a rule `r` of sorte 2 whose parsed entry has more than one star, I scan every rule. A candidate is a sorte 2 rule in the same sector with exactly one star, that star among the couple's stars, and a palace set that intersects the couple's. If its `exclus` does not contain `r.numaspect`, I report "couple que la règle simple N n'exclut pas", prefixed by the couple's location, in the same style as the other defects. I scan all rules, not only later ones, because the question is whether the two can both be kept. The existing check already decides whether the exclusion number is valid in order. Palace variants count as simple rules too, because the intersection test covers them. In the fixture a variant on P3,P7 must exclude a couple on P0, so P0 probably reads as covering every palace.

The real database has at least one intended overlap: couple 2044 with simple 2043. The simple rule gives a cautious, withdrawn character at the Destiny palace, and the couple adds fortune gained through travel. I'd rather not weaken the rule with a heuristic. I'll keep a small table of kept pairs, each with its reason. The main test will make `defauts` mutable and remove each expected message. It will require `removeAll` to return exactly 1, so an exception that no longer matches a defect fails with "exception devenue inutile" and its reason. Then it asserts the list is empty as before.

The header comment of the file describes the ordering the reader assumes, so it needs one more clause saying that a multi-star meaning is excluded by the simple rule of each of its stars.

`ChaqueDefautEstVu` needs its correct block extended. I'll add a couple 1990 of Empereur Pourpre and Lune on P0, placed before the simple rules. The Lune variant 2000 and the simple rules 2001 and 2002 then each list 1990 in their exclusions. 2001 keeps excluding 2000, and 2002 keeps its " 1100 ," spelling with the spaces and comma, so the parsing tolerance stays covered. Existing cases that replace 2001, such as the text that names only the Lune Céleste and the lowercase name, must also carry "2000,1990". Otherwise they would raise the new defect as well as the one they target.

Two new cases pin the check down. The first restores 2002 without 1990 and expects "1990 : couple que la règle simple 2002 n'exclut pas", which covers a plain simple rule. The second strips the exclusions of the variant 2000 and expects the same message naming 2000, which shows that a palace variant whose palaces overlap the couple's is also held to the rule. Each case checks one exact message, so any extra defect produced by the fixture would show up.